The main window should not own the program's options. Its owner should create them and hand them in, so that settings can be loaded, shared and checked from outside the window. The run-controller tests then need updating to build the window that way. In the test that presses Alt shortcuts while the file-name box has focus, the key order should let every command still find files to work on.

The window now needs an Options reference as its first constructor argument, ahead of the file system, file operations, prompt and clock. This test fixture builds MainWindow in start(), so it needs its own Options member. A member reference has to outlive the window, so the fixture keeps m_options beside m_window. I reset it with Options() before each construction so one test case's settings cannot leak into the next. That is the same pattern I am using in the other MainWindow test fixture.

The Alt-key test presses a set of shortcuts with focus in txtFileName. After each one it checks that the box still reads "img_", meaning the key reached the command and did not type into the box. The current order puts C (clear) third, so U, D, T and S run against an empty list. Now that every command comes from a single action table, the Alt keys probably trigger the real list and run commands. After a clear, Test and Start would have nothing to run and would likely take a different path than intended. Exit has the same problem. So I move C just before X, both at the end, and add a comment saying why.

The test should keep pinning two things: each Alt shortcut leaves the text box unchanged, and the command still runs with files present. I still need to check whether T and S open anything in this fixture that the scripted prompt must answer.